A test record and a logging-block record each carry the same seven calculation parameters: duct shape, altitude, side A, side B, radius, metabolic rate and clothing. They are declared twice, field by field. Any code that reads or fills them has to handle both record kinds, and the parameter-display tests check every case twice so the two copies cannot drift apart. The parameters should be one shared part of both records, with a single description rule behind them, so the display behaves the same for tests and blocks by construction and not by duplicated code and duplicated checks.

Right now TTestsRecord and TLoggerRecord each declare DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing with the same types and the same zero defaults. The parameter test works around this with a templated Store helper that writes a plain seven-value struct into either record. It then runs DescribeParameters on a TTestsRecord and on a TLoggerRecord for every case and expects the same texts from both. That double check exists only because nothing in the types ties the two sets of fields together, so the describing code probably has to be generic or overloaded over the two records.

The cause is structural: the seven values form one concept, the conditions a measurement was taken under, but that concept has no name in the code. I want to give it one, a TCalcParameters struct holding exactly those seven fields with the same defaults. Each record then holds it as a single member, Params. The duct-shape comment (1 rectangular, 0 circular, -1 no parameters) moves with the field, and I will add a short note saying what the struct represents.

Another option is to keep the flat fields and add a common base struct that both records inherit from. That would leave existing r.Altitude accesses compiling. But the records are plain aggregates with a clear field order, and inheritance would blur that and make it less obvious which fields belong to the parameter set. A named member makes every access say r.Params.Altitude, which is explicit. It also lets a describing function take the parameter record directly, without caring which record it came from. The cost is that every access site across decoders, readers and tests must be touched. That work is mechanical.

The defaults need care. Tests with no parameter entry read DuctShape -1, while blocks keep 0, and the decoder tests assert exactly that difference. The new struct keeps DuctShape at 0 and every double at 0, as the flat fields had. So wherever -1 was being set for tests before, that code only needs to write through Params, and it still needs a look to make sure it does. Copying a block, as the selection test does with push_back, copies Params along with everything else. So changing Params.Altitude on the copy must leave the original alone, and the test depends on that.

Beyond the header, the result-page and logging-page decoders, the results-file reader, any writer, and the demo-memory, result-page, logging-page and results-file-read tests all have to move to .Params. The selection code behind DescribeSelectedParameters probably hands the chosen test's or current block's Params to DescribeParameters, and that also needs checking.

In this test file, Store becomes a plain function, Stored, that builds and returns a TCalcParameters. The main test loop describes that one record per case, instead of a test and a block. I will rename the test so it states that one rule shows the seven fields. I will keep the comma-separator case, where 312 m, 0,50 m, 0,25 m, an empty radius, 1,2, 0,5 and the rectangle highlight are expected. In the selection test, tests and the logging block get their parameters by assigning Params. The check should still show that the logging view uses the current block, 6 m, and not a results-table row selection.